The high-score table kept in the browser's IndexedDB is fragile. When the browser drops the database connection, the cached connection stays broken. This happens when site data is cleared, when WebKit's storage process dies, or when another tab wants to delete or upgrade the store. After that, every later read or write fails until the page is reloaded. On phones, storage is often cut off while the page is in the background, so a save made there is lost and a pull makes the game report an error. Scores should survive these cases. A save that is interrupted should be kept and written once the page is back in front, without overwriting scores that another tab stored in the meantime.

Today `open()` memoises a single promise in `opening` and resolves it with the IDBDatabase. It only clears the promise if the open itself fails. Once it has resolved, that database object is reused for the life of the page. `run` calls `db.transaction('files', mode)` on it and rejects with `tx.error` or a bare `Error('aborted')`. Nothing notices when the connection closes underneath us, so a closed or version-changed database keeps being handed out. `transaction()` then throws InvalidStateError on every call. `PullTable` returns 1 on any failure, and `PushTable` writes straight through `write`.

The fix starts with connection lifetime. On success I record the db in a new `connection` variable. I hook `onclose` (the browser closed it) and `onversionchange` (another tab wants it gone, so I close it so as not to block them). Both call a `forget(db)` that clears `connection` and `opening` only if that db is still the current one, so a stale close cannot wipe a fresher connection. For the same reason, the `catch` on the open promise should clear `opening` only if it still equals the promise it was attached to. `askAccess` must clear `connection` as well as `opening`.

Because `onclose` is not delivered everywhere, `run` also retries. It keeps the db it used, and when the error looks like a lost connection it closes and forgets that db and runs again, up to two extra tries. The lost-connection names are InvalidStateError, UnknownError, AbortError and TransactionInactiveError. The synthetic abort must therefore be a `DOMException` named AbortError so that it matches. QuotaExceededError and other errors still propagate unchanged. While I'm here, readwrite transactions get `durability: 'strict'`, so a save counts only once it is on disk; browsers without the option ignore it.

The background case is harder. I could simply retry later with the same bytes, but another tab may have saved scores in between, and blindly rewriting would drop them. So a `save` wrapper remembers the table the game read under the lock (`store.seen`, set by `PullTable`). If a write fails while `document.hidden` and the error is not quota, `save` parks `{bytes, seen}` in `waiting` and resolves, so `PushTable` returns 0. On `visibilitychange` to visible, `writeWaiting` takes the lock, reads the current table, and merges. The merge treats records as 16-byte entries, at most 10, with points as a little-endian int32 at offset 12. Records present now but not in `seen` are the other tab's, and they are inserted below records of equal points. The result is cut to the ten best before writing. If that retry fails, the save is restored to `waiting`, unless a newer one already took its place. A successful later `save` clears `waiting`. `PullTable` likewise returns 0 when hidden, so the game continues with its folder copy. `PushTable` also calls an optional `Module.onTableKept` hook, and whoever sets it probably still needs a look.

Edge cases include a `seen` of null, where `records` yields an empty list and every current record is treated as new. A duplicate of a known record must consume only one match, which is why the matched entry is spliced out. There is also the case of the page being hidden again when the visibilitychange fires, where `writeWaiting` must do nothing.

Tests should pin down four things. First, after a forced `db.close()` or a versionchange from a second connection, a read or write succeeds again without a reload. Second, non-lost errors are not retried, and the retries stop after two. Third, a hidden failing save returns 0 and is written on return. Fourth, the merge keeps another tab's new records in the right order, ties below existing entries, and truncates at ten.